On a video wall, a segment cut in one slot from a composite drawn for another output can be reused later for its own picture. That composite was drawn from different source frames, so the output then shows stale or wrong frames. Such a segment should serve its picture only within the slot it was cut in.

Today `entryFor` returns any cached entry whose picture equals the requested one. Within a slot, when an entry's picture differs from the request only in frames, a segment is presumably cut from that entry's composite, the canvas drawn for another output of the wall. `drawEntry` then stores the result under the segment's own picture. Because the composite holds other source frames than the picture names, the stored pixels are only right for that slot. A later request with an equal picture, outside that slot, still matches it on equality alone and gets those pixels.

I plan to have `drawSegment` report, through a new out-parameter, whether it cut from such a foreign composite. `drawEntry` will store that flag on the entry as an atomic, since the cache reads it outside the entry's lock, and the equality match in `entryFor` will skip flagged entries. That is simpler than rekeying entries by slot. `frame` will keep its signature, so I'll pull the wait-and-draw logic into a helper that returns the entry, which probably lets `drawSegment` get at a drawn entry's composite and not only its pixels. A test should pin down that an equal picture in a later slot gets its own draw and does not reuse the flagged segment.